While a scan runs, each library it reads has to reach the catalogue, and the only way in today is handing over a whole list. Each time, the whole list is compared and everything worked out from it is probably recomputed, and views hear about the change each time. With many libraries this is slow and noisy. Records read should go into the catalogue in batches, together with any removals, as a single list change. Each record should replace its library in place or follow the others. Only what changed should be worked out again. Records equal to those held, and removals of unknown paths, should change nothing.

Right now the catalogue takes new libraries through setLibraries, which compares the whole incoming list with m_libraries and returns early only when the two are equal. Otherwise it probably replaces the list and rebuilds everything derived from it: the sums, the comparable set and any lookup by path. A scan that pushes one library at a time through this pays for a full comparison and a full rebuild per library, and emits librariesChanged once per library.

I want a placement operation on Catalog, reachable through ScanHost, that takes a list of records and a set of removed paths. Each record is found by path. If it is absent it is appended. If it equals what is held it is skipped. Otherwise it replaces the held entry in place, so the order stays stable. Removals run in one removeIf pass, and only if some path is actually present. Merging into a list and calling setLibraries would be simpler, but it keeps the whole-list comparison and the full rebuild that cause the problem.

For the path lookup I keep a path-to-index map that is rebuilt lazily whenever its revision lags m_librariesRevision. Appends can update it directly. A removal shifts positions, so it is left stale and remade on the next lookup. If nothing changed, no revision bump and no signals happen. Otherwise there is exactly one librariesChanged and one changed. After a removal I call updateDerived. Otherwise I derive only the placed records, and that derivation must also maintain the comparable set. A library the settings exclude, like a copy outside the watched folders, must stay out of comparableLibraries even though it arrived by placement.

On the scan side, ScanRun should gather records and place them at most twice a second. The first read goes in at once, the rest on that spacing, and whatever is left goes in at the end of the root. That needs ScanHost to grow the placement call, and a library(path) lookup probably backed by the same index. The recording test host also needs to log placements as steps.

The catalogue test should run a table of cases against one seeded catalogue. First, a changed record replacing its library plus a new one appended, for one change. Second, records equal to those held, for zero changes. Third, a removal and a change together, for one change. Fourth, a removal of an unknown path, for zero. After each case it should check the path order and that every library is found by path with sums equal to LibrarySums::of. Removed paths must no longer be found. At the end it should check the placed original sizes and that comparableLibraries leaves the copy out. The scan test should bound the number of placements for fast, medium and slow reads, and check that placements but the last are at least 500 ms apart.